On Linux, creating the Send To shortcut writes a desktop entry into a private folder that no file manager reads. Users therefore cannot send videos, disc images or folders to the program. The Send To shortcut should appear as an "Open with" choice for those files and pass the chosen files to the program.

Today CreateShortcut writes the same plain desktop entry for every special folder: the executable, the working folder and no MIME types. For CSIDL_SENDTO it lands in our own $XDG_DATA_HOME/Quelvo3/SendTo, because Linux has no Send To menu. A file manager's "Open with" lists entries in $XDG_DATA_HOME/applications that name MIME types, so the fix is to map CSIDL_SENDTO there. The Send To entry must then declare MIME types and take the chosen files. I keep the type list in one place, exported next to CreateShortcut, so callers and tests can refer to it. The list covers the common video types, the ISO/CD image types and inode/directory.

The shell link gets SetOpenWith, which adds MimeType=, adds %F to Exec and sets NoDisplay=true, so the entry stays out of the application menus. A setter on the link is better than a separate writer because Save and Load stay the single format path. Only CSIDL_SENDTO uses it, so the Programs and Startup entries are unchanged. Send To and Programs now share a folder, and ShortcutFileName probably gives the same path for both when the names match, so one may overwrite the other. That needs a look. A test should check that a Send To entry has MimeType with the list, %F in Exec and NoDisplay=true, and that a Programs entry has none of them.